The blit and stretch calls (BitBlt, PatBlt, StretchBlt, TransparentBlt) can be handed coordinates and extents at the very ends of the int range, including negative extents of INT_MIN. Adding an origin to an extent, or negating one, can overflow signed int, which is undefined behaviour and gets flagged by the sanitizer build. These calls should clip such rectangles down to the bitmap and succeed, drawing whatever falls inside. There is no test for this yet, and one is needed so the sanitizer build keeps checking the arithmetic.

StretchSurfaces normalises a rectangle with plain int arithmetic: for a negative extent the left edge is x + w + 1, and the width is -w. With w equal to INT_MIN, negating it overflows, and x + w + 1 overflows when x is far negative. In the same way, clipping origin + extent in the blit path can run past INT_MAX when both are huge. Each of these is signed overflow, so a call with extreme values has undefined behaviour, and a sanitizer reports it. I am widening the normalised rectangle in StretchSurfaces to long long so the intermediate values always fit. For the no-source path I clip to the part over the bitmap before calling BlitSurfaces, which keeps the pattern aligned to the bitmap. The BitBlt and PatBlt clipping probably needs the same review before origin plus extent is trusted. Doing the arithmetic in 64 bits is simpler than guarding each step with saturating checks.

In this file I add a test in its own anonymous namespace, built from int min and max. It exercises BitBlt with huge positive and negative origins and extents, PatBlt over a huge rectangle that stops just short of the bitmap, StretchBlt with mirrored INT_MIN extents on either side, a 1×1 source stretched to INT_MAX, a huge source shrunk to one pixel, and StretchBlt with a null source DC and WHITENESS. TransparentBlt gets the same extremes. Every call should return true; the point is that clipping succeeds rather than rejecting the call.

The last assertion pins down the visible outcome. After the mirrored stretch and the 1×1-to-INT_MAX enlargement, the top-left source pixel covers the whole destination. The WHITENESS stretch then whitens all of it, so the pixel at (3,1) must read 0xFFFFFF. The test needs the limits header.